Span thinning in the column optimiser is slow on large grids. For every column except the last, and for both span widths 2 and 3, it scans every row of the dense grid, and it scans again when it clears spans. The cost grows with rows × columns even when most cells are empty, so wide, sparse tables take far longer than their content justifies. I want this step to cost roughly in proportion to the number of occupied cells, with exactly the same result: the same cells reduced to a column span of 1, by the same threshold, in the same columns.

Today `thinSpans` loops over each column `c` with `c + 1 < columns`, and for `s` of 2 and 3 walks all `m_rowCount` rows through `m_e.at(r, c)`. It counts content cells that are not `kKindCoveredCopy` and have `columnSpan == s`. If `k * s / counted > 1.0f`, it walks the rows again and sets those spans to 1. That is up to four full column scans per column. The per-row sparse index (`m_rowStart` and `m_cells[k].column`) already lists the occupied cells, so I can visit only those.

First I have to be sure that computing every decision before changing anything matches the old interleaved order. Counts are per column, so thinning column `c` cannot affect another column's counts. Within a column, thinning span-2 cells sets them to 1, which never equals 3, so the span-3 count does not change either. That makes three passes equivalent. One walk over the sparse cells fills a `spans` array of `2 * columns` counters indexed by column and `columnSpan - 2`. Then the threshold is evaluated into a `thin` flag array, only for `c + 1 < columns`, so the last column stays untouched as before. A second sparse walk clears the flagged spans. The span test must come before the index arithmetic in the final walk so that only spans of 2 or 3 index the arrays. I drop the explicit `isContent` check on the assumption that the sparse index holds only content cells. That probably holds, but I still need to check how `m_cells` is built.

The float expression and the strict `> 1.0f` comparison stay exactly as they are, so borderline columns decide the same way. The early return when `counted == 0` stays ahead of all of this. A test should compare output against the old behaviour on grids with mixed spans of 2 and 3 in the same column. It should also cover a column right at the threshold, spans in the last column that must survive, and covered copies whose spans must stay unchanged.